The GL-backed Direct3D 9 tests use suite names like GlTest, GlRules, GlScene and GlCopies. These give no hint that they exercise the Direct3D 9 layer, which makes gtest filters and reports ambiguous alongside other GL tests. The suites should be named so that each is clearly identified as a Direct3D 9 test on the GL backend.

The shared fixture in the d3d9test helper header, GlTest, derives from DeviceTest and provides OpenGl(width, height). The other suites derive from it: GlLighting, GlScene, GlCopies and GlRules, and there is also a plain TEST named GlSequence. Gtest builds its suite names from these class names, so a filter such as "Gl*" cannot tell D3D9 suites apart from anything else named Gl. I am renaming the base fixture to D3d9Gl and the derived ones to D3d9<Topic>Gl, for example D3d9RulesGl, D3d9SceneGl, D3d9CopiesGl and D3d9LightingGl. GlSequence becomes D3d9SequenceGl so every suite follows the same pattern.

In this file, the using-declaration changes to d3d9test::D3d9Gl and both TEST_F macros switch to the new fixture. The test bodies, PlainStates, and the pixel checks stay exactly as they are. Because gtest needs the class name in TEST_F to match a real fixture, every reference must be renamed together or the build breaks. Any CI filters or scripts that match the old names probably need checking as well. No new behaviour needs a test. The existing tests compiling and running under the new names is the check.